The test where publishes race with reconnections is flaky at its last step. It should check that the client still works from another thread. Right after the racing workers stop, one publish can be refused because the client's queue is still full of their messages. Then the test fails even though the client is healthy.

Today the test clears the app and does a single `client.Publish("t/after", "ok", 0, false)` on a fresh thread, then waits up to 10s for it to arrive. The workers have just been hammering the client, and the test itself expects refusals (`refused` > 0). So the outgoing queue can still be at its cap, with up to 10,000 messages waiting. A publish made at that moment throws `EMqttError` rather than queueing. The throw escapes the thread, which stops the whole test program, even though nothing is broken.

The fix is not to sleep a fixed time or drain the queue by hand. I keep retrying on the same helper thread, catching `EMqttError` and sleeping 10ms between tries, until a publish is accepted or 10s pass. Then `ASSERT_TRUE(accepted)` fails plainly if the client never recovers. The existing wait for "t/after" with payload "ok" stays, so the test still proves the message really arrives, not just that it was queued.